When several Processes wait to read (or write) the same descriptor on its one Semaphore, readiness currently wakes only one of them. The others stay stuck even though the descriptor is ready. Readiness should wake every waiter, and the Process that asked should still find a signal left for the wait it is about to do.

Today primReadiness (668/685) finds the descriptor ready, clears its slot with clearIOsem and calls asynchSignal once. The idle-wait path, signalIOsem, also signals once. A Semaphore signal takes only one waiter off its list, so with two readers on one socket, one signal runs only one of them. The registration is already emptied, so nothing wakes the rest. I am moving readiness to a shared helper, signalReadiness. It signals until the Semaphore's listFirstLink is nil, which runs every waiter. It adds one more signal in two cases: forAsker is true, because the Process asking in 668 waits next, or nobody was waiting, so the signal is kept for the Process about to wait. The helper needs guards for nil, immediates and objects too short to have semaphoreExcessSignals, because signalIOsem used to check only for nil.

The socket code's signalSemaphoreSlot needs the same forAsker argument, passed as false from the event scan and true from its own primReadiness. A test should put three waiters on one descriptor, make it ready, and check that all three run. It should also check the excess-signal count: one after an asker's readiness, none after an idle-wait readiness that had waiters.